Today, loading a script can't be cut short. A stop signal arriving during the load is ignored until the whole thing ends, including the fixed pause after loading. Also, a host has no way to refuse the demo's frame size before the window opens. The load should end promptly when a stop is asked for, and should fail cleanly when the size is refused.

Right now loadScript runs straight through. It reads the config, opens the window, loads resources, reads format 2's music values and builds the timeline. Then it blocks in a single sleep_for of options.loadPause. Nothing checks whether a stop was requested, so a signal during a long step or during the pause only takes effect afterwards. The analysis inside loadScriptMusicValues can be slow too, so I'll pass getAnalysis a callback that asks the same question. What getAnalysis does with that callback still needs a look.

I'm adding stopRequested, which is true when options.interrupt is set and reports a request. I'll check it between the load's stages. endInterruptedLoad traces "loadScript: interrupted" and returns -1. The sleep becomes pauseAfterLoading, which waits in short steps until the pause ends or a stop arrives. Checking between steps is cheaper than threading cancellation through every loader.

Before the window opens, frameSize gives either the options' offscreen size or the configured window size. Any acceptFrameSize hook is asked with that width and height, and a refusal returns -1. Tests should pin down a few cases. A stop raised mid-load returns -1 with the trace. A stop during a long pause ends it quickly. A refused size fails before openOutput. With no interrupt set, the behaviour is unchanged.